While a switch waits for the netsh tool to finish, the thread waiting on the child only polls it. Windows owned by that thread stop painting and look frozen until the command returns. Callers need a way to run their own work between polls, per thread, so the UI stays responsive during long command runs.

Right now TCommandLineTool::Run loops on process->Wait(kPollMilliseconds). Each pass it reads the error and output pipes, then checks the deadline when FTimeout is positive and throws ECommandTimeout once Clock::now() passes it. Nothing else happens on the waiting thread, so if that is the GUI thread, its windows get no chance to repaint. I don't want the command layer to depend on the UI or its message pumping. So I'm adding a plain std::function hook that runs between polls. It lives in a thread_local, so each thread installs its own, and an unset hook leaves the old behaviour of only polling. SetCommandWaitHook swaps the hook in with std::exchange and returns the previous one, which lets callers restore it afterwards, for example through a small RAII guard on their side.

The hook runs after the reads and after the timeout check. That way an expired deadline still throws before any callback work is done. If the hook throws, the exception propagates out of Run the same way a timeout does. Cleanup of the child on that path still needs a look. The header needs the new alias and the declaration, and the source file needs <utility> for std::exchange. The caller that drives the netsh switch probably has to install a hook that processes paint messages. Tests should pin down three things. The hook is called during a run that lasts several polls. A hook set on one thread is not seen on another. The setter returns the previous hook.